The ETM3 deformatter tests contain lines longer than the column limit the rest of the ETM3 code now follows. Examples are the thirteen-byte test vectors written on one line and a long EXPECT_EQ on the ITM positions. These lines break the formatting check and read badly in side-by-side review. I want the file to follow the project's formatting rules, like the neighbouring ETM3 test and decoder files. Every test must keep exactly the same data and assertions, so that behaviour does not change.

The deformatter tests run as intended. The problem is only layout. Three lines run past the column limit: kEtmData at the top, the ITM-positions assertion in SplitsEtmAndItmSourcesAndPositionsItmBytesAfterTheirEtmBytes, and the local data vector in DataBytesAtEvenPositionsTakeBitZeroFromTheAuxiliaryByte. The neighbouring files have the same kind of overlong lines. These include the snapshot writers and the counting and recording sinks. So this is one formatting pass across the ETM3 code, not a local fix. In those other files I am also renaming the sink callbacks AddExceptionEntry and AddExceptionReturn to ExceptionEntrySeen and ExceptionReturnSeen. That rename does not reach this file, which only uses the deformatter.

I will let the formatter decide where the lines break rather than wrapping them by hand, so the result stays stable on later runs. For the two byte vectors, it puts the first seven bytes on one line and aligns the rest under the opening brace. The bytes and their order must stay identical. These vectors are real ETM packets (alignment sync, then instruction sync) and a checked sequence of data bytes, so a dropped or reordered byte would quietly change what the tests check. The EXPECT_EQ wraps after its first argument, with the second argument aligned under it.

No new test is needed. The proof is that the existing deformatter tests still pass with the same results and the formatting check reports nothing for this file. I will still compare each wrapped vector against its old one-line form to make sure all thirteen bytes are there.